Some test sources are not laid out the way the project's formatter wants them, so running the formatter rewrites them and shows noise in unrelated work. These files should match the formatter's output exactly, with no change to what the tests do.

In the cross-check test that compares FlowGraph against push-relabel on random graphs, the family table splits the "irregular over several blocks" entry over two lines. The name, the count of 12 and the lambda calling irregularGraph with 1200 and 5000 together fit within the column limit, so the formatter wants them on one line. Entries that do not fit, like the grid and hubs families, keep their wrapped form. I only move text and change no values, names or counts, so the test covers the same families with the same graph counts.

The same entry appears in the reuse test with a count of 8, and it needs the same single-line form. That file also has a SCOPED_TRACE message chain whose break the formatter places differently. A matcher test has a using-declarations block out of alphabetical order and an INSTANTIATE_TEST_SUITE_P call to realign. I reformat all of these and add no new test. The check is that the formatter finds nothing left to change and the suites still pass.